A save takes the counter's day from one clock and dates its journal line from another. When the two disagree, the journal and the counter stop agreeing about which numbers belong to today. This happens with a test's fixed day, and it can happen at midnight. The journal floor then misses lines it should count, and a save after the start-up reset can hand out numbers the journal already holds for the day. The counter's day and the journal's dates should come from the same moment, and tests should be able to set that moment.

Today `CSaveCommand` is given a `std::function<int()>` that returns the day of the month. `StartDay` and `SaveUnderLock` use it for the counter, and `JournalFloor(nToday)` is passed that day. `JournalLine`, however, stamps the line with `SecondsNow()`. That gives two sources of time in one save.

A test that injects a day while the journal carries real timestamps sees a floor that ignores the journal's lines. That is why the start-up reset test ends up at `Sequence(1, 1)`. The settings-fate test has to work the day out from the real clock just to line up. In real use, a save that straddles midnight could read a different day for each purpose.

I am replacing the injected day with an injected instant: a `std::function<std::int64_t()>` giving seconds since the epoch. The header then needs `<cstdint>`. `SaveUnderLock` calls it once per save. It derives the counter's day from `LocalTimeAt(nNow).m_nDay`, hands the same `nNow` to `JournalFloor`, and passes it into `JournalLine`, which no longer reads the clock itself. `StartDay` derives its day the same way.

I prefer this to keeping `today` and adding a separate time hook. A second hook would keep two readings that could drift apart. I should check that `JournalFloor` compares each line's local day against the local day of `nNow`, so that both use the same time zone rule. The program's caller must now pass a seconds clock.

Tests should pin two things. With a fixed instant on day 14, the journal's numbers for that day raise the floor. After the start-up reset, the next save should stamp from 3, because the journal keeps the day's numbers.